Large DevTools messages, such as response bodies of several megabytes, get copied more than needed on their way from the inbox to the reply handler. The whole text and the parsed result are duplicated, which wastes time and memory on pages that load many big resources. Messages should reach their handlers without these extra copies.

Today Pump moves each text out of m_inbox but then hands it to ParseMessage as a view. Dispatch takes the parsed json by const reference, so reply.result = *result deep-copies what may be a multi-megabyte body. ParseMessage is changing to take its std::string by value, so it can cut the largest string out of the text's own buffer in place. To let that help, Pump has to move the text into it. Dispatch should then take nlohmann::json by value, with Pump moving *message into it, so the result can be moved into reply.result. The declaration in the header has to change to match.

Moving out of message while it is still being read is fine. The id and error lookups come first, and after the move nothing reads result again before handler(reply) and the return. I'm not adding a Dispatch test, because the behaviour does not change. The new ParseMessage tests cover the parsing side: escapes, lone surrogates, truncated text and bad escapes in large messages.